SFZ instruments that use SFZ 2's free LFOs and envelopes (lfoN_ and egN_) do not sound as authored, and neither do the SFZ 1 LFOs that should go through the same path. A free LFO or envelope aimed at pitch, volume, amplitude, pan, cutoff or resonance has no audible effect. Velocity scaling of the amplitude envelope (ampeg_vel2*) and its start level (ampeg_start) are also ignored. The voice should honour all of these, including an envelope that replaces the amplitude envelope, so that such instruments play as designed.

Today a voice carries only fixed modulation: its own triangle LFO with fade, and the SoundFont modulation envelope and LFOs that move pitch, amplitude and cutoff. The voice has nowhere to hold per-note state for an arbitrary set of zone-defined sources. The render stages only look at lfoOn, lfoPitchOn, lfoFadeOn, sfPitchOn, sfAmpOn and sfCutoffOn. So an SFZ zone's free LFOs and envelopes have nowhere to run. I need per-voice state and a cheap way for each stage to know whether to do any work.

I plan to give Voice a small fixed array of six flex states, matching kMaxFlexSources. The voice points at the preset's FlexSource array instead of copying it. It also gets a flexMoves bitmask with one bit each for pitch, gain and filter, so pitchStages, gainStages and the filter path can skip the whole thing when the bit is clear. Volume, amplitude and pan all go under the single gain bit, since they share one stage. Each state holds an LFO's start, phase, step and fade step, or an envelope's stage, start, the level it left from, and releaseAt. It also keeps the velocity share of depth, because that is fixed at note-on. Voice-level fields cover the rest. flexAmpEnvelope is stored as 1 plus the index, so zero means none, for an envelope that takes the amplitude envelope's place. flexPanBase and flexRate are also kept there. A forward declaration of FlexSource is enough in this header.

There are edge cases. The start and releaseAt frames are absolute, so rebaseVoiceClock must shift them too. It must also leave releaseAt alone when it still holds the no-release marker. Advancing the state belongs at the end of gainStages, so it runs once per block. A test should check several things. A pitch LFO should bend the pitch. A volume envelope should change the gain over time. A voice with no sources should render exactly as it does now. An envelope that replaces the amplitude envelope should end the voice when it ends.